When a live datagram's QSOs cannot be saved, for example because the store cannot even be opened, the outcome returned today does not reliably tell which QSOs the user lost. Every QSO the datagram brought, apart from removals, should be reported as unsaved, so the user can be told about each one.

Today LiveIntake::Apply fills outcome.takenQsos from inside the save callback, and only for records that were actually taken. When outcome.saved is not ok, it returns that outcome as it stands. The counts and takenQsos may then be partial, or empty if the store never opened, so the caller cannot name the QSOs that were lost. Since nothing reached the list, I keep the failed StoreResult and reset the rest of the outcome. Then I rebuild takenQsos from the incoming updates, skipping kRemove. I fill each record through StoreTexts from the QSO's Texts() and copy its fields. The counters stay at zero, which is correct because nothing is in the list. The Forget and Remember bookkeeping and takenCount_ must stay untouched on failure.

I also rewrite the comment on LiveOutcome::takenQsos to describe both meanings. A test should make the store fail to open and check two things: every non-remove QSO appears in takenQsos, and the counts are zero.